The "Produtos vendidos Garcom" report gets slow when it spans most cash periods, because it reads every matching sale row from the stock card. Finished months are already kept in monthly packs for other listings, and this report should use them too. The text it produces must not change at all. That includes sale rows with no quantity, rows without a date, today's rows, very old rows, and the case where another terminal has just edited a month that is already packed. It must also hold whether or not the report is filtered by one waiter.

Today ProdutosGarcom builds one query and reads every row through LeEmBloco, filling a Lida per row. The packs cannot serve it as they stand, for two reasons. Prepara only packs card rows where ENTRADA or SAIDA is nonzero, so a sale row with zero quantity would drop out of the report. A pack also records no cash periods, so a report limited to periods cx1..cx2 would have to open every month. My plan has four parts. First, widen the pack filter to every sale row (VEND null, NFISCAL not null). Second, store CAIXAMIN and CAIXAMAX per pack. Third, add PreparaTudo and LeCaixas to the packing code. Fourth, split the report's row handling into a shared `poe`, fed by both the pack rows and the card rows. I prefer this to simply adding a better index, because the packs already exist and are already kept valid.

Some rows lie outside the packs: today's month, rows with a null DATA, and rows older than the pack horizon (kAnosPacotes). These still have to come from the card, through the date index, for the days no valid pack covers. Both reads use one snapshot, so a concurrent write cannot be counted twice or missed. Codes taken from a pack need their trailing spaces trimmed so they match the card's key. The vendor filter must skip pack rows whose vendor is null.

The test should show the same text from the card-only read and from the pack read. The helper switches CaixaAtual between 9 and 0, which probably chooses between the two routes. The seeded rows should cover zero quantity, no date, today and 2001, with the output compared with no vendor filter and with vendor 3. It should confirm that packs were actually built, then let another terminal change a packed month and compare again. That pins down invalidation. The test needs the header that declares CaixaAtual.